When the island tracker's thread cannot start, the app only prints a line to standard error and keeps going. The island then stays click-through, so it never opens under the pointer. Start-up should fail with a clear error instead, so the broken state is not silent.

Right now start_island_tracker resets the tracker state, updates the input region, makes the island click-through and calls IslandTracker::start. If that returns an error, it logs "the island does not open under the pointer" with log_line and returns void. setup_app calls it as its last step and then returns success whatever happened. So a missing thread leaves a click-through island with no tracker, and the only trace is a line on stderr. Since setup_app already returns Result<> and its earlier steps use the `if (!r) return r` pattern, the simplest fix is to make start_island_tracker return Result<> as well. It should fail with "cannot start the island tracker: " plus the tracker's error.

setup_app can then just return its result. The header comment needs updating, and the cstdio, cstdlib, fmt and log includes are no longer needed here. On failure the island has already been made click-through. That probably doesn't matter because start-up ends, but I should check what the caller does on error. A test should force IslandTracker::start to fail and check that setup_app returns that error.